On Linux, listing a folder of thousands of entries is slow because each entry is followed by its own statx call, one after another. That statx work should be shared among threads. The entries must still come back in the system's order, with correct attributes, and the reader must stay clean for the next directory.

At present listDirectory appends every entry's name to `names` with no separator. pointNamesIntoStorage then re-points each view by adding up the sizes in order. To spread the statx calls over several threads, each call needs a NUL-terminated path, and it needs one that can be reached by an offset into the finished `names`. Copying each name into a std::string per call, or into a per-thread buffer, would allocate or copy on the hot path. A NUL written after each name in the shared storage lets every worker pass `names.data() + offset` to statx straight away.

So the contract in this header changes: every name is followed by a NUL. pointNamesIntoStorage has to step by size plus one. The other platform's listDirectory should also push the terminator and compute the view start from `names.size() - 1 - name.size()`. The test should list folders large enough, 2,000 and 9,000 entries, to cross both the buffer size and the threading threshold. It should mix in directories and symlinks, check names and order against readdir and attributes against lstat, and check that a failure or a following small directory leaves nothing stale behind.